The FFT init functions take the algorithm hint as a bare int. Callers end up passing a literal 0 with no meaning attached, and this differs from the IPP-style signatures the API is modelled on. The hint should be typed as IppHintAlgorithm so that calls read as ippAlgHintNone and non-hint values stand out.

Today ippsFFTInitAlloc_C_64fc and ippsFFTInitAlloc_R_64f declare their last parameter as int hint. They forward it to the internal InitAlloc, which also takes an int. The usage comment at the top of the header shows a bare 0 for it, and every test passes 0. Nothing in the shown checks of InitAlloc (null pointer, order range) looks at the hint, so changing its type should not change behaviour. The parameter types in the declarations simply do not say what the value means.

I am retyping the parameter as IppHintAlgorithm in both header declarations, in both definitions and in InitAlloc. I am also updating the usage comment to pass ippAlgHintNone. I am not keeping an int overload, because that would leave the untyped path open. The catch is that an unscoped enum will not accept an int implicitly in C++, so every caller passing 0 stops compiling. The spec tests and the complex FFT tests must switch to ippAlgHintNone, and other call sites probably need a look too. The existing tests (error statuses, scale flags, work sizes) should pass unchanged once their calls are updated.